Several test files carry their own private copies of the same small helpers. The busy-voice count is written out in both the sampler fixture and the hostile-host test. The "lines starting with a prefix" filter and the argument joiner appear in two host-process test files under different names. The hostile-host test builds VST MIDI events inline in one place and through a separate helper further down. This duplication makes the copies drift apart and makes new tests harder to write. Each helper should have one definition in a shared place, and every test should keep checking exactly what it checks today.

In the hostile-host test file, `BusyVoices()` loops over `kVoiceCount` and counts the entries of `plug->voiceSlot` that are nonzero. The sampler fixture has the same body, word for word. The file also builds a `VstMidiEvent` field by field inside the block-driving loop: type, byteSize, deltaFrames and the three midiData bytes. Further down, a free `Midi(delta, status, data1, data2)` function does exactly the same thing. On the host-process side, one test file has `FixtureLines`, which is hard-wired to the "fixture: " prefix with a length of 9. Another has `Lines(text, prefix)`. Both files define an identical `Joined`.

The voice count goes into the sampler fixture header as an inline free function taking a const reference to `CLS_QUELLORN`. The hostile-host test can include that header and call it without deriving from `SamplerFixture`. I prefer this to making the hostile-host harness inherit from the fixture, because its setup of host and effect is its own. Both `BusyVoices()` members become one-line forwards, so call sites stay as they are. The fixture header probably needs a look to confirm that `kVoiceCount` and the plug type are visible where the new function sits.

For MIDI, I move `Midi` above the harness class so the loop can use it. The delta is `e.frame - start` cast to int rather than to `VstInt32`. That is the same value, since it is bounded by the block length. Its byte casts to char are unchanged. The line filter and `Joined` move into the host-process helper source, declared in its header next to `HostProcess`. I keep the general prefix form under the name `LinesStartingWith`, because the state tests filter on several prefixes while the render test only uses "fixture: ". The now-unused sstream includes leave the two test files. The helper source must include sstream itself, which still needs a check. Both test files include the helper header, which also needs a check.

No new behaviour comes from this, so the existing tests are the check. The lifecycle test's expected fixture lines should match as before. The state tests' counts of "fixture: set" and "fixture: program" lines should hold, as should the slot and parameter line matches. The hostile-host voice and MIDI tests should pass unchanged.